Several lines in the project's C++ sources, including the Russian button-text table in WidgetPrompter::questionBox, run past the column limit the rest of the code keeps. They need rewrapping to that width, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

In questionBox the russianTexts array puts all three pairs on one line: Save with "Сохранить", Discard with "Не сохранять", Cancel with "Отмена". That line is longer than the width used elsewhere. The other touched sources have the same problem, including the questionBox declaration in the header, the screenshot code that calls it, and the display-field test rows. The fix here is purely about layout. I will put one pair per line and leave the contents and their order alone, so the loop that sets each shown button's text through QString::fromUtf8 still works as before.

I am letting the formatter decide how the break falls rather than wrapping by hand, so all files end up matching. A narrower width would have been the other choice, but that means reformatting code nobody asked about. The multi-byte Cyrillic literals must come through byte-for-byte. Nothing needs a new test. The existing tests and the rendered screenshots should come out the same as before.